When an image set's info section claims more images than it has image sections, the loader drops the missing ones. The format says a short set is padded with empty images, so later sets shift position. Pad with empty images, with a reasonable cap so a lying count cannot exhaust memory.

Today loadImageSet reads imagesCount and gets the present numbered sections. It pushes one image per present section, skipping any the count names but the file lacks, because a nameless image is assumed useless. The format instead reserves those slots as empty images. Dropping them shifts every later set's indices away from what the format promises. So I fill the gaps with nameless, empty-rect images: before each present section up to its number, and after the loop up to the count. I can't simply resize to count, because counts like 2147483647 or 2000000000 would allocate absurdly. I cap the padding with a per-set budget of 1024 empty images. The budget counts only padding, not real sections.

The warning still reports the sections the file holds, but "reading" now gives the total produced. It fires only when count exceeds that total. The world-asset test needs new totals: C gives four images with an empty fourth, E gives 1024, and F gives 1026. The bad-content lying-count case now allows up to three plus 1024.